Page 2 of the declaration always prints with page 1's shift, because opcje.ini has only one shift, so a user whose printer feeds the second sheet differently cannot correct it. Page 2 should also honour its own EditX2 and EditY2 keys, and fall back to page 1's shift when they are missing. Separately, when opcje.ini holds values that cannot be read, such as a decimal EditX or a non-numeric EditWsp, the print preview silently uses defaults. Its title should say so and name the values used instead.

Today the shift and scale from opcje.ini apply to both pages alike. An unreadable value, such as "EditX=-11,4" from an older file or "EditWsp=jeden", silently becomes 0 or 1. The printing side is getting per-page keys and a record of what was substituted. In this preview test I want to pin down what the user sees in the preview dialog while it is open, rather than only what lands in a PDF. The PDF and CLI tests elsewhere already cover placement on paper.

I am making the test data-driven. Each row gives the ini contents, the exact window title and where page 2's p_56 box sits while the preview is up. With EditX2=-20 and EditY2=30, p_56, designed at 551, 449 from the band, should sit at 531, 479. The title stays plain: "Podgląd wydruku - strona 2". In the row with the decimal EditX and the unreadable EditWsp, EditY=-5 still applies, which gives 551, 444. The title gains " - nie można odczytać ustawień wydruku z opcje.ini (przyjęto: EditX = 0, EditWsp = 1)". That row also shows that page 2 falls back to page 1's Y when it has no keys of its own. Comparing the whole title string catches wording drift.

QFETCH needs Placement to be a registered metatype, so it gets a Q_DECLARE_METATYPE. QCOMPARE needs equality on Placement, which I still need to check. I also need to confirm that the existing writeSettings and printWithPreviewOpen helpers take a page number and hand over the dialog as I use them.